The settings check says nothing about how the menu recordings sound. A studio can hand over a message that was driven into clipping, and the technician loads it without warning, so callers hear crackling on the line. The check should measure each reachable menu's recording. It should warn when a recording is clipped, and when one menu is much quieter than the loudest. These warnings should appear both in the command-line lint and in the check dialog the technician opens from the view menu. I also want a test of that dialog that uses a real clipped WAV file.

Today the check looks at messages only structurally. It notices a missing file, and it adds a note when a decodable message is shorter than half a second on a reachable menu. Nothing decodes the audio to judge its level. The flow model now gains fields for a measured loudness and true peak, plus a measuring pass that takes a meter callback. checkCallFlow itself stays pure: with nothing measured it reports nothing about levels. So every front end has to measure before it checks. Lint does this, and the check dialog has to as well. I still need to confirm that the dialog's code actually runs the measuring pass with a real decoder before it builds its findings list.

The unit test of checkLevels uses a fake meter that returns invented numbers. That proves the grading, the 6 LU spread and the "пик +0,4 dBTP" wording, but not that real audio reaches it. I want a test through the GUI that writes an actual file and clicks through to the dialog. In this test file I build a 997 Hz tone at twice full scale, clamp it to ±1, and make it three seconds at 8000 samples a second. I write it with audio::writeWav16 into the folder that menuMessageFolder gives for MENU(3) under the database's messages folder, creating the folder first, and set that menu's Message to "loud.wav". I choose menu 3 because menu 0's digit 1 leads to it, so it is reachable in the fixture.

The test opens "Проверка настроек" from the view menu, waits for frm_check to be exposed, and gathers the findings whose object column mentions 3. For each it joins the grade column and the text column. It expects exactly one entry matching "предупреждение Меню 3: сообщение перегружено". If that fails, it prints everything it gathered so the mismatch is visible. Filtering on "3" is loose, but the expectation is on a specific text and a count of one. So a stray match elsewhere does no harm, and a duplicated warning would fail the test. I assert only the overload warning, not a loudness spread. Whether other fixture menus have measured recordings is not something this test should depend on. Finally the test closes the dialog.

This needs includes for audio/decode.h, model/unit_config.h, QDir, and cmath for sin and M_PI. std::clamp comes from <algorithm>, which this file does not include directly. It may arrive through another header, but I should check that, or add the include, rather than rely on it.

In the same file, the later TechnicianWritesTheCallFlow tests sit inside an #ifdef UNITSIM_BINARY block. I am dropping that guard so those tests are always compiled with the rest. Before I do, I need to make sure the build always supplies whatever those tests use from the simulator. Otherwise they would break in configurations that used to skip them.